Every keyboard change should become one entry that Edit > Undo and Redo can take back. That covers a send, a delete and a whole restore. Today the keyboard restore hands its safety store straight in and keeps copies with no grouping, so a restore cannot be recorded as a single change to take back. The restore tests have to follow that: each restore run should record its work as its own named change, with the backup folder as its subject. It should still keep only what it replaces and send only what differs.

Right now `restoreKeyboard` takes the `SafetyStore` pointer as its last-but-one argument. In the test `restoreKeepsWhatItReplacesAndSendsOnlyWhatDiffers` it is called three times against the same `store`: a first restore, a second onto a keyboard that already holds the backup, and a third in exact mode that deletes the song the backup lacks. Restore now has to report into a change record, which gathers the kept copies and what each slot ends up holding. Only then can history undo it as one change. So the parameter becomes a `safety::ChangeRecord*` built on the store, with an action name of "restore" and the folder path as its subject. The test has to build one.

Each run is its own change, so I should not reuse a single record across the three calls. I hold it in a `std::optional` built in place, re-emplace it before the second and third calls, and pass `&*record`. Emplacing replaces the previous record. Whatever its destructor does, such as recording or dropping an uncommitted change, probably needs a look in history.h. The record is not committed here, because the test is about what restore keeps and sends. A nullptr record, as the form passes when copies are off, is probably left to other tests.

The assertions stay as they are: 39 outcomes the first time and none sent the second time. The copy count in the store stays at 1 after the identical restore, and the exact run yields 40 with a final removal. The header `backup/history.h` has to be included for `ChangeRecord`. The new organise tests cover the undo and redo of restores against the memory image.